The tree painting code defines its own rectangle type, which duplicates the rectangle shapes used elsewhere, such as the frames of bitmap strips and slider placements. Callers have to convert between these look-alike types and work out widths and heights by hand. The project should use one shared rectangle type everywhere, so that geometry reads the same throughout.

Today TreeRect sits in the tree header. It has left, top, right and bottom, with right and bottom exclusive, and a defaulted equality. ComputeTreePaintExtent, PlaceTreeItem and TreeItemPlacement all use it. BitmapStrip has its own nested Rect, and slider placements carry their own fields. I am moving all of these onto the single Rect from base/Geometry.h, which the tree header will include. The edges stay exclusive, as before. VividTree can then call Width() and Height() instead of subtracting edges inline. The other choice would be to keep TreeRect as an alias, but that would keep two names for one thing, so I am removing it.

In these tree tests the Client constant and the expected selectionBar and text values switch to Rect. The numbers stay the same: a selection bar of 0,32 to 380,48 and text of 27,33 to 67,47. The tests should still show that only the type changed, not what PlaceTreeItem returns. Rect also needs a defaulted equality so that EXPECT_EQ and the defaulted equality on TreeItemPlacement still compile.